The window registry lives in core and offers one named accessor per screen, such as main_log(), calculator() and station(). Every new screen means editing that class, and modules outside core, like geo and export, depend on core just to reach a sibling window. Screens should be reachable through one generic lookup owned by a lower layer.

Today BearingCalculatorScreen includes core/window_set.h and core/text.h. Its Text6_Change and Text1_Change handlers reach the main window through windows().main_log() to set Label13 (QRB, forced to "1" when the value reads as zero) and Label15 (QTF). Other callers do the same through named accessors. For this file the move means switching the includes to base/text.h and base/window_set.h and calling windows().get<MainLogScreen>() in both handlers. Nothing else in the logic changes, including the zero fallback. I still need to check that the base header does not pull core back in, which would defeat the layering.

The same rename touches StartScreen, the main-log and startup flow tests, and the calculator tests. start_program also moves out of WindowSet and becomes a free function. The existing calculator tests should keep passing unchanged apart from the accessor. They check the QRB and QTF order seen through get<MainLogScreen>() and that Command2_Click closes the calculator and discards Text5.